When the category database is locked by another program, the tool reports it the same way as a missing or unusable database and tells the user to pass --data-dir or reinstall. That advice is wrong for a busy database. It sends users off on a reinstall they don't need. A locked database should instead say the file is in use and ask the user to wait and run the command again, in both English and Japanese. The underlying reason from the database layer should still be shown.

Today only the kDatabaseUnusable message exists. It names the file and suggests --data-dir or reinstalling, so a "database is locked" failure gets the same advice as a corrupt or missing file. I'll add a kDatabaseBusy row to the message table, with Japanese and English text and the file as {1}. I'll also add one helper, SayDatabaseProblem(file, busy, why). It picks between the two messages and, when `why` is not empty, appends the database's own reason on a new line in parentheses. Putting this in one function keeps every caller formatting the same way, instead of each one gluing the reason on by hand. Callers that open the database still need a look: they have to work out "busy" from the error, probably from the lock or busy code, and pass it through.

The test should pin the exact English text for both the busy case and the unusable case, including the "\n(reason)" suffix. It should also check the Japanese busy text with an empty reason, which must add no suffix. The test sets the language back to English at the end so later tests aren't affected.